Our sine-quality checker for receiver recordings reports only a summary: the worst and median window SNR, the median pitch, and how many 100 ms windows fall below 80 dB. When a recording has a few bad windows, I can't tell when they happen. So I can't match them to events in the receiver, such as the playout target stepping down, or check whether a dip is a pitch jump. I'd like an opt-in `--list` option, usable alongside `--raw` in either order, that also prints each window under 80 dB with its start time (seconds since the sound began), its SNR and its fitted pitch.

Today the tool finds where the sound starts and ends in the left channel using a 300 threshold. It skips FROM seconds past the start and fits 4800-sample windows (100 ms at 48000) with `fitWindows`, letting the frequency float within ±1 Hz of HZ. It then sorts the SNRs and pitches into a single summary line. The per-window data is in `fits`, but it is thrown away once the counts are made. Option parsing is also fragile. `raw` is true only when argv[4] is exactly `--raw`, so a second flag could not sit in either position.

I'll replace the single check with a loop over every argument from index 4 that sets `raw` and `list` independently, so the flags are order-free. I'm keeping flags in any order rather than adding positional arguments, because the usage already treats `--raw` as optional, and both usage strings should name `--list`. The summary line stays exactly as it is, so anything already parsing it keeps working. The listing is printed after it.

For the listing I walk `fits` and print only the windows whose `fit.snrDb` is under 80, which matches the "below80" definition of the count. I stop one short of the end (`i + 1 < fits.size()`). The idea is to leave out the last window, which sits against the trimmed end of the sound, probably the same way the summary's SNR vector is built. I still need to check that the two agree, so the number of listed lines equals `below`. The time I want is relative to the start of the sound, not the file. So I keep FROM as a double and report `fromSeconds + 0.1 * i`. That assumes `fitWindows` steps by whole windows from `from`, which I should confirm. Each line also gives the window's fitted `hz`, so a pitch jump is easy to tell apart from noise.

This pairs with the receiver work where a falling target now eases into the resampling ratio instead of stepping, since a step leaves a window at about 56 dB. The listing is how I'd find such windows in a real recording. To test it, I'd run a recording with a known dip and check three things: the listed count equals the summary's below80, the times line up with the event, and the tool behaves the same with the flags in either order.